The manager window has several gaps. Pressing Connect with no handset loader chosen still opens the serial port and only fails later, instead of saying up front what is missing. While detection is running there is no way to cancel it with Stop. Erased slots look the same as slots that hold a melody. Right-clicking a slot offers nothing. Wanted: Connect refuses a real port without a loader and says "No handset loader is set: choose your handset's loader file in Setting." Stop works during detection. Erased slots show as empty, greyed boxes. Each slot gets a context menu with Play, Save melody as..., and Clear slot.

These window tests build a `CManagerOptions` with only `port_device` set, pointing at a missing tty. Then they check the log and which buttons are enabled. That worked while Connect went straight to detection. Once Connect refuses to go on without a handset loader file, both `AfterStopTheNextConnectAsks` and `PortThatCannotBeOpenedLeavesConnectUsableWithTheReason` would stop at the new refusal. They would never reach the "Com Port Closed!!!" or "Port Initialization Failed." paths they exist to cover. So they need a loader. I'll give them a small helper that sets the port and writes a 100-byte loader file into the temp folder. The size just needs to be one the session is willing to send, and the comment should say so.

The refusal gets its own test. I use a plain options object whose port is named like a real USB device, with no loader. The test checks that the very first log line is the exact guidance text, so the check happens before anything else is logged. Connect and Setting must stay enabled and Stop disabled, because nothing is running. After that I pump events for a little over a second. The earlier comment describes detection ticks as coming once a second, so this is long enough for one tick to fire. Then I check two things: "Port Initialization Failed." never appears, and `Session().Serial().IsOpen()` is false. That proves the port was never touched, not merely that no error was logged yet.

For detection, I add two checks to the existing Stop test. Stop should be enabled right after the first Connect and disabled again after `OnStop`. That pins down that detection can now be cancelled and that Stop doesn't stay lit afterwards.

Erased slots depend on slot names becoming a struct with a title and an erased flag. The end-to-end tests already read `.title`. I feed `ShowSlotNames` one erased slot and one named "Alarm". The erased box should be empty with the `wxSYS_COLOUR_BTNFACE` background, and the named one should show its text on a different background. Comparing against the system colour avoids hard-coding a shade that differs by platform. The important edge case is the reset. An empty `SlotNames`, which is what a fresh Connect shows, must bring the box back to a plain background. Otherwise grey would stick after reconnecting to a handset whose slot has since been filled.

The context menu is the awkward part to test, because a real popup blocks. I'll go through the prompts seam the window already uses for confirmations. `ChooseFromMenu` in the test prompts probably needs to count calls and record each item's label and enabled state; that needs a look in the harness. I send a `wxEVT_CONTEXT_MENU` to both the name box of slot 10 and the radio of slot 4. The menu should open twice, and the last right-click should leave `m_nSlotIndex` at 4 with that radio checked. So a right-click selects the slot first, the way a user would expect.

Because the window is not connected, all three items (Play, Save melody as..., Clear slot) must be listed but disabled. The handler computes "usable" from being connected with no worker running. Play and Save additionally need a slot that is not erased. The disabled-when-not-connected case is the one that can be tested here without a handset. Under clang 14 the binding loop can't capture a structured binding, so that code copies the handler into a named variable first.